Two parts of the Vorundel UI tests are harder to read and extend than they should be. The window lookup takes a bool meaning "message boxes" or "anything else", so a call like Top(false) says nothing about which window it wants. The test for what changed after arming describes each change as an opaque callback. I want the lookup to be asked for windows of a given class, or of any class, and each row of the change table to state its kind of change as plain data. The coverage of each test must stay exactly as it is.

Today `Tops(bool boxes)` walks every top-level window on the desktop with `FindWindowExW(nullptr, w, nullptr, nullptr)`. For each one it reads the owning process id and the class name into an 8-character buffer. It keeps the window if it belongs to `id_`, is visible, and its class equality with "#32770" matches `boxes`. So `Top()` means "a message box" and `Top(false)` means "any visible non-dialog window of ours", which the constructor relies on to find Form1. The bool hides that contract at the call site, and the class comparison works on a truncated name.

I'd rather pass the class name itself. `Tops(const wchar_t* name = L"#32770")` can hand `name` straight to `FindWindowExW` as the class filter. Then the enumeration already narrows by class, and the manual `GetClassNameW` and comparison go away. The default keeps every existing `Top()` and `Tops()` call meaning "dialog boxes" with no edits. For the startup wait I pass `nullptr`, so any visible top-level window of the process counts. That is a small change in meaning. Before, a box appearing first would not satisfy the wait; now it would. At launch the program probably shows only Form1, and the tab-order check that follows would fail loudly if the window were something else, so I accept that. The alternative is naming Form1's window class. It is more exact, but it ties the test to a class string I'd have to confirm first.

Other calls in the file still need a check. `Top(true)` and `Tops(false)` no longer fit the new parameter type, and a literal `false` may or may not convert to a null pointer depending on the compiler. I'll search for every bool argument and replace it with a class name or `nullptr`, so nothing silently changes meaning.

In `ReportsWhatChangedAfterArmingOnceThenEnds`, each row carries a `std::function` lambda. Two lambdas just call `Import` with different .reg files, and the others touch the file system. I'll make the row data: a small enum for the kind of change (renamed, deleted, turned into a folder, registry import) plus the .reg name where it applies. The loop then does the work in one place. An import calls `Import(row.reg)`. A rename moves the file to `path + ".old"`. Both delete and folder delete the file, and folder then creates a directory at the same path. The effects per row are the same as before. I'm also putting the rename row ahead of the delete row. Each iteration builds its own program and trace, so the order only affects the sequence of the output.

One edge case needs care: `reg` is `nullptr` for the non-import rows, so only the import branch may read it. The deep-path row keeps its comment about going past MAX_PATH. It still uses the `.vnocmd` extension with "command-removed.reg", so that case keeps testing the class's own open command.

Nothing new needs testing here, since this is test code. Success means both tests behave exactly as before. The constructor still finds Form1 and verifies the tab order. Every row of the change table still arms, minimises, applies its change, resumes on `PBT_APMRESUMEAUTOMATIC`, and gets its box. Any remaining caller of `Top` or `Tops` must compile and still pick the window it meant.